The sshfs test share can drop one of its mounts to stand in for a lost connection, but it cannot mount that point again afterwards. Tests need to bring a dropped mount back, as when the connection returns. That lets them check that a lock file left on the share is removed as soon as the share answers again, and that other machines' copies are not kept waiting for it.

Right now the SshfsShare constructor builds the sshfs port and options inline. For each mount point it makes the folder, runs sshfs with those arguments plus the point, records the point in m_mountPoints, and checks IsOnFuse. None of this can be reached after construction, so a point that dropMount took away stays down. I'll keep the argument list (port, options, remote; everything except the mount point) in a member, m_mountArguments. The mount, record and FUSE check go into a private mount(point), which the constructor calls in its loop. That way a later mount uses exactly the same options, including the cache-off ones, instead of a second copy of the logic that could drift.

The public remount(n) works out the point from mountPath(base(), n). It refuses a point still in m_mountPoints, because mounting over a live mount would fail or stack. Otherwise it mounts. This probably relies on dropMount taking the point out of m_mountPoints, which I still need to check. The mount point folder has to exist; after a drop it should still be there as the empty folder beneath. That may not hold for the variant with no folder at all. The new lock test then needs to show that a remount succeeds and that the left-behind lock file disappears once the share answers again.